Rendering a drawn module from the command line means building a separate graphics host next to the user-interface host and attaching it by hand. Every caller has to repeat that wiring and can get it wrong. The user-interface host should supply the graphics host itself, so the render command only has to hand over the Cairo drawing factory.

Today renderCommand creates a CairoFactory and builds a stack GraphicsHost around it. It releases its own factory reference and creates a GuiHost with default options. It then attaches the graphics object under WH_IID_GRAPHICS_HOST so that queryInterface on the host forwards to it. GuiHost now owns its graphics host: the constructor builds it from options.drawingFactory, hooks menus to the platform script, and answers WH_IID_GRAPHICS_HOST via openSeat. The attach mechanism is gone, so this call site no longer compiles and has to move to the new form.

I fill a GuiHostOptions, set drawingFactory to the factory and pass the options to GuiHost::create. The "holds it" comment still fits, because the options say the graphics host keeps a reference. That makes the factory->release() right after creation correct. graphicsHost defaults to true, so nothing else needs setting. The direct graphics_host.h include can go, since gui_host.h now brings it in. The render tests should keep passing unchanged.